Checking whether a sheet's rows can safely be moved reads every part it looks at whole into memory: the sheet's own part, and every other XML or VML part in the package that might name it. Several copies of each part are made along the way. A workbook with a very large sheet, say a gigabyte, can exhaust memory. Separately, a part that fails to extract is skipped silently, so rows could be moved even though that part may point at them. The check should run in bounded memory and treat unreadable parts conservatively, with the reason naming the part.

Right now `structureLock` calls `package->data(path)` and `XMLFragments::fromData` to list the sheet's top-level children and check each with `lockForWorksheetElement`. `findReferences` then walks every zip entry. For each candidate part it loads all the bytes. For the sheet's own part it concatenates every child except `sheetData`. Otherwise it runs `Text::repairUTF8` over the whole buffer. After that it decodes entities, lower-cases the result and runs the local `SheetNameSearch` over it. One large part therefore lives in memory as bytes, text, decoded text and lowered text at the same time. There is also a quiet gap. An `XLSXError` on extraction just means `continue`, and a failed scan of the sheet's relationships clears the list as if there were none.

Memory has to stay bounded, so both passes have to work on pieces as the part inflates. For the child listing I want a streaming splitter that reports each top-level child's qualified name, its raw text in pieces, and its end, matching what `fromData` would list. It needs to handle comments, PIs, CDATA, quoted `>` in attributes and damaged tails the same way. Transcoding a non-UTF-8 part is easier done whole, so the stream should say up front that it needs the whole part. `readChildren` then falls back to `fromData` and replays its children through the same sink. That path is rare and keeps one code route for callers.

The name search can't just be run per piece. A reference like `'My Data'!` can straddle a cut, an entity like `&amp;` can be split, a multi-byte character can be cut mid-sequence, and lower-casing a capital sigma depends on its neighbours. So I'm moving the search into its own unit. A per-part searcher buffers pending text and cuts only after an ASCII byte that cannot sit inside a reference or a character. It never cuts inside an unfinished entity. If there is no such byte for a long stretch, it still forces a cut, but before the last character and not beside a sigma. Each chunk is then decoded, repaired, lowered and searched on its own. I also need to work out how much text to keep back so a name can still match across a cut, since that depends on the longest search text. Non-sheet parts feed bytes straight into this searcher. Sheet parts go through a sink that drops the `sheetData` child, matched by local name so a prefixed `x:sheetData` is skipped too.

For failures, a part that cannot be extracted may name any sheet, so it locks every sheet, except a sheet's own part, with an "unreadable part" reason naming the entry. A sheet part that does not split still locks all sheets as referenced elsewhere. A relationships part that fails to scan now returns the unreadable lock instead of being treated as empty. If the sheet's own part doesn't read cleanly, that is still "unreadable sheet part". Because reasons now differ, the cache has to hold `StructureLock` values rather than part names. I'll rename it to `fromOtherParts` and return the stored lock directly. The loop still stops early once every sheet is locked.

Elsewhere, the package needs a way to hand over a part's data in pieces. The loop now walks `package.entries()`, which probably needs checking or exposing on the package. The fragments header gains the stream class, and the cache struct's member changes name and type.

Tests should pin down three things. First, a stream fed in any piece size, down to single bytes, reports the same children and raw text as `fromData`, for well-formed and damaged parts alike, including names longer than 64 KB. Second, the search finds sheet names split across arbitrary cuts, through entities and mixed case. Third, an unextractable part locks the other sheets with its name as the reason.